The kill-at-any-moment settings test is not reliable about what it exercises. It forks the save loop, sleeps a short random delay, then kills it, so many kills probably land before saving has started. Only more than 50 of 100 rounds must be checked. Kills should fall inside the save loop, and the test should demand more than 90 checked rounds.

Today the test forks, execs LINDREL_SAVE_LOOP, sleeps 500 microseconds plus up to 3000 more, then sends SIGKILL. The sleep starts right after fork, so it also covers exec, loading, and constructing AppState. On a slow or loaded machine the kill probably often lands before any save begins. Those rounds exercise little, which is likely why the bar is only checked > 50. I want the delay measured from the moment the loop starts.

The save-loop program will print "saving" and flush stdout just before its loop. In the test I create a pipe for each round, dup2 its write end onto the child's stdout, and close the parent's copy of the write end. Then I poll the read end for up to 10 seconds and fail with "the saver did not start" if nothing arrives. If the exec fails, the child exits, the write end closes, and poll returns POLLHUP. That counts as 1, so I should check for it too. I chose a pipe over a longer fixed sleep because it removes the dependence on load time. With that fixed, I raise the bar to checked > 90.